The check that every kept log's totals, triggers and finished-count marks agree can only run against a Test_Database, so it cannot check a served site's own database server. A served site is reached through the database client, not a Test_Database. We now need to confirm that the setup script, rerun while the site keeps writing, leaves each log counted once and its three triggers in place. The same disagreement check should therefore work on any database that can answer a statement with its rows.

Log_Totals_Disagreements takes a Test_Database and reads it two ways. Database.Query gives the rows for the totals and the per-table trigger counts. Database.Value gives the single count of a log's row in the counted-logs table, which must be "1". A served site only offers the client: the Served_Site helper runs statements through the socket and can parse the batch output into Rows. Nothing in the check depends on Test_Database beyond "give me the rows of this statement". So I will make the real work take a std::function<Rows(const std::string&)>. The existing overload becomes a thin wrapper passing a lambda around database.Query, and current callers keep working. I also need to declare the new overload in the header.

The one place that does not fit is the Value call. I don't want to ask the query function for a second "single value" entry point, because a client-backed reader would then have to fake it. Instead I compare the whole result to Rows{{"1"}}. That is stricter than comparing the first field: no row, or an extra row, also counts as "no finished count". Because Query and Rows already exist, the only new contract is the function type. One thing to keep in mind is that the client prints each field as text, and NULL comes out as "NULL", not empty. The trigger count is compared as the string "3", which the batch output gives the same way.

Tests should show that the Test_Database path reports exactly what it did before. They should also run the check through a served site's rows after the setup script remakes triggers owned by other accounts, and expect no lines.